The property-check helpers for damaged Rez text listings have become hard to maintain. Two functions scan a change's overwrite edits for hex digits in nearly identical loops. A comparison helper for written records is no longer used. Several comment and table lines run past the line width. The silent-reading check also enforces the numbered rules from the header comment without saying which step serves which rule. The code should be easier to read and to check against those rules, and the property tests must judge every listing and change exactly as they do now.

Today `Latitude_Of` decides whether each of a record's four fields may read differently by calling `Digit_For_Digit` with the field's start. That function walks the change's `Over` edits and reports whether any of their bytes lands in the eight places from `at` up to, but not including, `at + 8`, and is a hex digit. `Shifts_Digits` repeats the same walk over an inclusive range from `first` to `last`. It only adds a leading test that returns true when a non-`Over` edit (a byte put in or taken out) starts inside that range. So two loops express one idea, and a fix to one could easily miss the other.

I want a single helper, `Writes_A_Digit`, that answers the inclusive-range question. A field's eight digits at `at` are then the range `at` to `at + 7`, which covers the same bytes as the old half-open test, so nothing moves by one. Inside `Latitude_Of` a small lambda keeps the call sites reading as "a digit for a digit". `record.size_at != kNone` still short-circuits before the lambda runs, so `kNone + 7` is never formed. `Shifts_Digits` becomes an `std::any_of` over the edits for the insertion-or-removal case, followed by `Writes_A_Digit` over the same range. Splitting it this way keeps the old meaning: either condition alone returns true. I need to confirm `<algorithm>` is already included, because `any_of` and `std::min` both come from there.

I could instead have had `Digit_For_Digit` call `Shifts_Digits`, but that would pull in the insertion test, which a field-local check must not see. Keeping the digit scan as the base and building the shift check on top of it keeps both answers unchanged.

`Same_Record` compares id, attributes, parts, offset and size. I believe nothing calls it any more, since `Matches` and the moved-data search compare fields themselves. A project-wide search should confirm that before I delete it, so the build does not break in another file. While I'm in this file I'll rewrap the over-long line in rule 6 of the header comment and the `kSlipBytes` initializer. Rewrapping only moves elements and words, so the table keeps the same 14 bytes in the same order. That matters, because draws index into it by position. The same kind of rewrap applies to the `Shows_A_Record` comment in the stop judgement.

In `Silent_Reading_Holds` I'll tag each step with its rule number from the header: `Mark_Comments` for rules 2 and 3, the terminator allowance for 4, `Closed_In_Its_Id` for 5, `Closing_Run_Start` for 6, and the last-line case for 7. The moved-data-start block gets a note that it is the final sentence of rule 1. These are comments only. The control flow and the `missing` and `may_end_at` vectors stay as they are.

Since this is meant to be behaviour-preserving, the test to lean on is the existing property test, `EveryPlaceOfALineDamageIsNamedOrLosesOnlyWhatCannotBeTold`. Its seed search should be bounded, with an assertion that a fitting listing was found, so a kind that can never fit fails by name instead of looping forever. That test should give the same verdicts before and after. If I wanted something sharper, a direct check that an `Over` edit writing a hex digit at `at + 7` counts and one at `at + 8` does not would pin down the inclusive bound.